The failure-injection shim that we preload into the programs under test can currently make malloc/aligned_alloc fail above a size and make fclose report failure. It has no way to make writing to standard output fail. So we cannot check how the programs behave when their output cannot be written, for example on a full disk or a closed pipe. We want an environment setting that makes a chosen fwrite to stdout end in a real write failure inside the C library. Later writes should still succeed, so we can test that the programs detect the error, report it and exit non-zero.

The shim today intercepts malloc, aligned_alloc, free and fclose. It forwards each call to the next definition found through dlsym. MallocLimit reads MONO_FAIL_MALLOC_ABOVE afresh on every call with getenv and a hand-written decimal parse, so that it never allocates. It also avoids keeping a value read before the environment is ready. I want a second numeric setting, and I don't want a copy of that parse. So I'll generalise it into a Setting(name, unset) helper that returns the parsed number, or the caller's default when the variable is missing or empty. MallocLimit then becomes a one-line wrapper that passes all-ones as its default, so its behaviour stays the same.

The realistic way stdout fails is that the C library's own write(2) fails. That sets the stream's error indicator, and whatever was buffered is lost. Faking it by having fwrite return a short count would not touch ferror at all. It would also test a path the real library never takes, because programs that check ferror or the fflush/fclose result would see nothing wrong. So I let the Nth fwrite to stdout pass through normally. Then I flush the stream while descriptor 1 points at /dev/full. I open /dev/full, dup the current descriptor 1 and dup2 the device onto it. I fflush the stream, dup2 the saved descriptor back and close both temporaries. Writes to /dev/full fail with ENOSPC, so the failure matches a full disk. Putting descriptor 1 back means later writes reach the real output again. That lets a test see that the program went on and still reported the earlier error from the sticky indicator. I use O_CLOEXEC so a program started through exec does not inherit the /dev/full descriptor.

The edge cases are these. If open, dup or dup2 fails, I skip the flush entirely rather than flush to the real output. Either way the temporaries get closed. The count is kept only for stream == stdout, and it increases before the comparison. The setting's unset value is 0, and the counter is at least 1 when it is compared, so with the variable absent nothing ever triggers. Setting N triggers exactly once, because the counter only goes up. The return value is what the real fwrite reported, since the call itself succeeded. The programs are single-threaded, as the file already says, so a plain static counter is enough.

If dlsym cannot find the next fwrite, I return 0 with errno set to EIO. That mirrors how the existing wrappers presumably handle a missing next symbol, and it is a sensible failure for fwrite.

One caveat: a program may write to stdout through other routines that bypass fwrite, such as fputs, printf or putchar. Those would not be counted, so the tests need to pick N with the program's actual output calls in mind. Also, fwrite to stdout inside the C library itself could go through this wrapper, and that probably still needs a look. The header comment needs a new entry describing the setting and its behaviour.

For tests, I'd pin down that a program run with MONO_FAIL_STDOUT_FWRITE set to some N reports a write error and exits with failure status. Its output should be missing the dropped buffered part. Without the setting, output should be byte-identical to a normal run. It is also worth checking that the malloc limit still behaves as before after the refactor into Setting.